The comment at the top of the cloud-service install code explains what an interrupted installation leaves on disk and what the next run does about it, but its table is hard to use. It does not show what the marker file actually contains, and it does not say which bundle and backups exist in each case. It also says "clears M", which reads like emptying the marker, yet an empty marker is its own legacy case. I want the comment to describe each case clearly and consistently, so that anyone touching the recovery code can check it against this contract.

The header comment describes the recovery contract that SettleUnfinishedInstall and PrepareUserEnv follow. B is the bundle, K is a backup name from "_tmp" through "_tmp9", and M is the "_installing" marker. The current table has two columns: what M names, and what the run does. Its rows are written abstractly ("K, and K is there", "no backup", "nothing (empty M)"), so it never shows the marker's real contents. The state of B is only implied, partly in parenthetical asides. The word "clears" is used for getting rid of M, but "nothing (empty M)" is a separate row for markers written by earlier launchers. A reader could take "clears M" to mean truncating it, which would turn a settled state into the legacy row.

I'll rebuild the table with three columns: the marker as written, what is on disk, and what the next run does. The marker rows will use the literal forms "backup=K" and "backup=", which should make the cases easy to tell apart. I still need to check cloud-service-install-mark.h to confirm this is exactly how the marker is written, because the comment must not invent a format. The on-disk column will give the precondition for each row. For example, in the first "backup=K" row, B may be partial, absent, or complete but not committed. That last case covers a crash between extraction and the commit, which the current text never mentions. Throughout, I'll say "removes M" instead of "clears M", and "while there is no M" / "while M stands" for the invariant, so that emptiness means only the legacy case.

I'll drop "Discarding removes B" as a separate definition, since every row that discards B now says "removes B" directly. I'll keep the fallback that renames a B that cannot be removed to a free K other than the one M names. The statements that settling only renames and removes, and that nothing is installed and no client is started while M stands, stay the same in substance, just reworded. The PrepareUserEnv paragraph keeps its order of steps: M names a free K, B is renamed to it, the package is extracted, the volume is flushed, M is removed, then K is removed.

This is a comment-only change, so code behaviour does not change. The risk is that the comment drifts from the code. I should read SettleUnfinishedInstall against each row, especially the empty-marker handling (use the first K present, otherwise behave as "backup="). It would be worth having tests for each row, if they don't already exist: a marker naming a present K, a marker naming an absent K, an empty backup name, a legacy empty marker, and no marker with leftover K's.